When a recording runs out of disk space, the writer throws away everything recorded so far and no file appears under its name. A recording should instead keep what it managed to write, as a complete file that plays, while still reporting the failure. Other outputs should keep discarding incomplete files.

Today, once any write fails, closeWriter in AudioFile skips the encoder's finish, skips close, and calls discard on the output. That is right for a converted file, which must not be left looking finished. For a recording ended by a full disk, though, it destroys audio that can never be captured again. So I want an opt-in on the writer, set before create() and passed down to the OutputFile. When it is set and the output itself failed, closeWriter still runs the encoder's finish so the headers get written, then closes the file under its name, and keeps ok false so getError still reports the error.

OutputFile needs matching support. A short write can leave a partial chunk, so on the first failure it should truncate back to size_, where the last whole write ended. After that, writeAt has to allow rewrites that fit inside the kept size, so headers can be patched, and still refuse anything that would grow the file. The failed-state check is otherwise unchanged. One edge case: if the failure came from the converter or encoder rather than the disk, out_->failed() is false, and the file should still be discarded. The test should fork with RLIMIT_FSIZE lowered for wav, mp3 and ogg. It should expect a reported error and a file that decodes to more than half a second of audio, with a reader length close to the decoded frames and the expected tone. Exactly three entries should be in the directory, so no temporaries are left behind.